Loading a large TGA image is slower than it needs to be, because the loader reads the file one pixel row at a time. A tall or wide image therefore costs one read call per row. I want the loader to pull many rows from the file in each read, so that big images load with far fewer reads. The output must stay exactly the same for 8-bit paletted, 24-bit and 32-bit images. A file that ends early, even by one byte, must still be refused and leave no pixels behind.

Right now `CTGA::Load` has three separate branches for depths 8, 24 and 32. Each allocates a vector sized to one row, then loops over `height` and calls `ReadFully` for exactly one row before converting it into `pixels`. The 8-bit branch first reads `paletteCount * 3` palette bytes. Any other depth falls to the final else, which calls `ReportUnsupported` and returns false. The per-row `ReadFully` is the cost: a 200-row image means 200 reads. Each branch also carries its own copy of the same read-and-check loop.

I'll merge the three branches into one loop. The unsupported-depth check moves up front so the rest can assume 8, 24 or 32. The palette is read only for depth 8, as before. Then I compute `rowBytes` as `w * (depth / 8)` and fit as many whole rows as possible into a fixed buffer of about 64 KiB. That gives a row count per read of at least one, so rows wider than the buffer still work, one per read. Each pass reads `rows * rowBytes` bytes into the buffer and converts row by row, choosing the per-depth conversion inside the row loop. The conversions stay the same: the palette lookup, `Rgb` on three bytes, and for 32-bit the fourth byte shifted into the top byte over `Rgb`. I prefer a bounded buffer over reading the whole pixel block at once, because memory stays flat however large the image is. It still removes nearly all the per-row overhead.

There are a few edge cases. The last chunk is usually partial, so `rows` must be `min(chunkRows, height - first)` and the read length must use that count, not the full buffer. If `w` is zero, `rowBytes` is zero; I guard the division, leave the buffer empty and the reads zero-length. Any short read clears `complete`, the row conversion is skipped, and the existing `!complete` handling after the loop runs as before. I'll use `size_t` when indexing into the buffer and `pixels`. I also need to confirm that `<algorithm>` is reachable for `std::min` and `std::max`.

Nothing outside the load loop should need to change. The `Attach` and scratch-buffer setup before it is left alone, and so is the failure cleanup after it.

The tests should pin down exact pixels for all three depths at sizes that span several chunks and end with a partial one. For example, 1000 wide at 24-bit gives 3000-byte rows, which don't divide the chunk evenly. There should also be a tiny image that fits in a single read. For every case, cutting the final byte must make `Load` fail with `pixels` null, so truncation inside the last partial chunk is still caught.